Two things go wrong with the catalogue grid. Reloading the catalogue while cards are listed can leave the grid's rows referring to records that the reload replaces. And under "Best Match First", the tint that shows why the report names a card fades on long lists, because rows far down lose it once they are redrawn. The listed rows should keep showing their cards correctly across a reload. Each row should keep its tint for as long as it is listed. The best-match order should be stable: score first, then regular value, then set id, then the order added.

Today the grid keeps `m_rows` as raw `const CardRecord*` into `ShownCardsTable`. It also keeps a hash, `m_index`, from id to those same pointers. `Listed` rebuilds the hash only when its size differs from the table's. That whole scheme rests on the comment's promise that the table's records never move while listed. The class comment does not yet say the records are the catalogue's own. So when `CQuorvelDlg::LoadCatalogue` loads again, those pointers can be left referring to records the reload replaced, and the size check cannot notice, because the count has not changed.

My fix is to make rows name a place in the table, not a record. `m_rows` becomes a vector of `std::uint32_t` indices, with `kNoCard` for the "card not found!" row. Resolving a row then goes through `m_shown.At(place)`, and `Listed` can just call `m_shown.Find`, so `m_index` goes away. `AddShownCard` pushes `Size() - 1`. Before a load, the dialog calls a new `KeepOwnCopies`, which asks the table to copy the records it lists. The places stay right even though the records move. I prefer this to rebuilding a pointer index after each load, because nothing stale can survive.

The match order lives in the dialog today. `ShowMatchOrder` builds a rank map and installs a compare callback. The tint, green for named cards and pale yellow for partial matches, is applied from there. Cells are built lazily and capped at kCellLimit, so anything applied to cells once is lost when a cell is evicted and rebuilt. Instead, the grid will hold `m_scores` by table place, and `TintOf` will colour a row's cells every time they are built.

`SortByMatch` will run through the grid's own `SortByColumn`, with a user value that the new sorting file recognises. That way a later header click sorts by its column again. `MatchScoreOfRow` gives the score back, and 0 when there are no scores or no card. `ClearShownCards` drops the scores, so the next lookup starts clean. The not-found row sorts last. Equal scores fall back to regular value, highest first, then set id, highest first, then the order added, so the result is total and repeatable. The column quicksort moves into that file as a template over precomputed keys. It keeps the same steps so equal cards land where they always did, and the update date is worked out once per row rather than per comparison.

Other code has to follow. `MarkedRows` resolves places. `ToggleHotAt` keys the hot cell from the replaced copy, which stays at the same place. The dialog stops setting its own callback.

Tests should pin down several things. After `KeepOwnCopies` and a reload, the rows still show and tick the same cards. `SortByMatch` orders ties by value, then set id, then insertion. The not-found row ends last and scores 0. A row scrolled in after its cells were evicted still carries its tint. A lookup that sets no scores leaves every row at 0.